The source tree's formatting has drifted from the project's formatter settings. Some calls are wrapped in ways the formatter would not pick, lines run past the column limit, short bodies and case labels are spread out where the style puts them on one line, and comment padding is uneven. The code should look exactly as the formatter produces it, so that future changes carry only real edits and no whitespace noise.

In the window code, two calls are wrapped by hand in ways the formatter would not choose. In SetIcon, the SDL_CreateRGBSurfaceWithFormatFrom call breaks right after the opening parenthesis and puts all the arguments on following lines. The formatter would rather keep the first argument on the call line and align the rest under it. In CreateMainWindow, the SDL_CreateWindow call wraps before size.w, but the formatter packs arguments up to the column limit, so size.w belongs on the first line and only size.h and flags move down. Nothing in behaviour changes: same arguments, same order, same null checks, and SDL_FreeSurface still follows SDL_SetWindowIcon.

I want a single pass of the formatter over the whole tree, not hand edits to this one file. The same drift shows elsewhere: overlong designated initialisers and for-loop bodies, one-line functions that are spread over several lines, multi-line case labels, and padded trailing comments. Fixing only some of these would leave the tree half-formatted and the next touch would bring noise again. There is no logic to test. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again afterwards produces no further changes.